When a dictionary search matches no entry as a whole, the result page says nothing was found. That happens with a phrase or sentence such as "我明天要去北京看朋友", and with pinyin for several words such as "ni hao ma" or "nihaoma", even though every word in it has its own entry. The search should instead read the query as a sequence of words and list each word's entries in the order the words appear. The status line should say that no entry matches the whole query and name the words. Readers can then look up a sentence in one step instead of one word at a time.

Today `runSearch` calls `dictionary->lookupRanked(type, query)`, copies the detected type and the ranked results into `found`, and returns. If the results are empty, the page shows "No results found". This holds for a query whose parts all have entries, because the lookup only matches whole entries. So I want a fallback that runs only when `found.results.size() == 0`. That leaves every query that already matches something behaving exactly as before, including "你好" and single unknown syllables.

The fallback has two paths. If the query contains Han characters (I check `isHanCharacter`, and high surrogates so that extension-plane characters count) and the search type is not English, I build a `WordSegmenter` from `WordTableLoader::loadForText` and keep only its Chinese segments. Punctuation and Latin text don't become words. If the query has no characters and was searched as auto-detect or pinyin, I use `PinyinSegmenter::segment`, which handles both spaced and run-together syllables. If any pinyin word has no characters, no word reading of the whole exists, so I clear the words and stop. I reuse these segmenters instead of writing a new split over the dictionary's entries, because they already know the word table and the syllable rules.

For the character path I need every entry spelt like each word, not only the one unit the segmenter picked. I fetch them all at once with `knowledgeUnitsForCharacters(words)` and index them by both simplified and traditional forms, so a traditional sentence like "我們去臺灣" still finds its entries. Within each word I keep the dictionary's order but move the segmenter's matched unit to the front. Then I flatten the lists into one id list without duplicates, so a word that appears twice doesn't repeat its entries. I build `found.results` through `RankedResults::fromOrderedUnits(knowledgeUnitsByIds(ids))`, which probably keeps the order I give it. That still needs a check.

A reading with fewer than two words explains nothing beyond the plain search. In that case I clear `found.words`, restore the type the search reported, and return with the results left empty. For the type, characters become Traditional only if the user asked for Traditional, otherwise Simplified. For pinyin I compare the normalised query with and without tone numbers to choose between PinyinWithTones and PinyinWithoutTones.

Other places need to change along with this. `DictionarySearchResult` needs a `words` list. `statusHtml` has to take the words and, when there are some, print "No entry matches … as a whole; showing its words in order:" with each word in bold. `resultContent` has to pass `found.words` through.

The tests should run `runSearch` in auto-detect mode and check a few things: the joined words for spaced and run-together pinyin, a simplified sentence, and a traditional sentence; that the status text appears; that every result belongs to the current word or the next one, in order; and that the first entry of each word is the expected one. They should also pin the negative cases, "你好" and "zzz", where no word list and no such status appear.